The shell and its helpers still carry cryptic all-caps names such as HITKEY and REFRES for waiting on a key and running the screen saver. The same style shows up for the menu, printer-markup, amount-formatting and lottery-run helpers. Nobody reading a call site can tell what these do without opening the header, and the tests read just as badly. The routines should be renamed to descriptive names that say what they do, with no change in behaviour. The screen-saver tests should then read clearly and still pin down exactly the same timing and restore guarantees.

Today the key-wait routine in the shell namespace is called HITKEY. It hides the cursor and loops until the keyboard yields a key, polling with kIdleLook. Whenever the seconds since the last start, counted on past midnight, read exactly kIdleSeconds, it calls REFRES. REFRES saves the whole screen, the cursor shape and the colour, runs the tile capture and blanking, and puts all of it back when a key arrives. It leaves the key in the buffer for the caller. The header comment states these rules, but the names carry none of it.

The need is readability, not a bug. I want names that state the role at the call site, so HITKEY becomes waitKeyWithSaver and REFRES becomes runScreenSaver. The header comment that mentions REFRES by name has to follow, or it will point at something that no longer exists. I am keeping the rename mechanical and making no signature changes. I could also split the idle-minute check out of the wait loop or rename the constants, and the loop does suggest both, but that would mix behaviour risk into a pure rename. The same goes for the sibling helpers touched alongside: MENUD1 becomes runPullDownMenu, NVO_TEXT and NVO_TEXT2 become applyPrinterMarkup and stripMarkup, CENTRO, MONTO_STR and TOTPAG become centringOffset, groupedAmount and pageCountText, and CANT_AST, ICORRIDA and ABUS become countStars, runRangeText and amountHeldOnNumber. Each gets only a new name.

The edge cases are the ones the screen-saver tests already cover, and they must keep passing unchanged apart from the called name. A key pressed within the first 59 seconds returns with no tiles blanked and the cursor hidden while waiting. A key already typed ahead returns at monotonic time zero. After 60 idle seconds the tiles blank in order, and a key during capture ends it with the screen untouched. A tile slides in from the right. The four orders take turns across rounds. On a tall screen only the top 25 rows are touched. The minute counts on past midnight, and a clock change that skips the exact minute fires no saver. I must not touch secondsSince or the equality comparison against kIdleSeconds, since that last test depends on it.

Beyond this test file, every caller of the old names has to move: the definitions and declarations, the menu code that waits for keys, the menu tests, the printer-markup tests and the formatting and lottery tests. I will search the whole project for each old identifier so nothing is left calling a missing symbol. Any other comments or docs that mention the old names probably need updating as well.

Some test suite names, such as NvoText, MontoStr, Centro, Abus and CantAst, still echo the old spellings. I will leave them for now, because renaming suites changes test identifiers that may be filtered on elsewhere. That is a cosmetic follow-up at most.

For testing, the existing assertions are the pin: each ScreenSaver case should call waitKeyWithSaver and expect the same returned key, clock reading, blank-tile set and restored screen as before. Matching results before and after confirm the rename changed no behaviour. A clean build also shows that no stale reference to HITKEY or REFRES remains.